When a board has no solve at all, the solver is slow to say so. Where the bound holds and tiles can only fall, it looks for a three-spark solve, then a two-spark one, then a one-spark one. Each of these searches goes over the same boards again before it can give up. For unsolvable boards, most of the time goes into repeating work that has already been done. Proving that no solve exists should cost roughly one pass. Boards that do have a solve should still get a shortest solve with the most sparks.

Today `solve` takes the staged path when `limits_.bound` is set, the bound applies and tiles may not grow. It counts `sparks` down from `MAX_SPARKS` and calls `search` for each count. It stops at the first outcome that is not `EXHAUSTED`. Inside `search`, a board whose `possible` is below `needed` is marked `SETTLED` in `met_` and dropped. That board may still hold a solve with fewer sparks, so the next, lower search has to reach it again from the start. When nothing is solvable, all three searches run to exhaustion and cover much the same ground.

I want the three-spark search to hand over what it cut off. When I pass it a `cut` buffer, each dropped board that can still earn something is packed into that buffer along with a fresh record. A dropped board can still earn something when `possible > 0` and it is not `complete`. Its record points to its parent and move, so a solve found later can still be traced back. The bytes count towards `waitingBytes` like any other waiting board. Only the first, three-spark pass gets a buffer. The `ANY_SPARKS` call and the lower passes get `nullptr` and behave as before.

If that first pass is `EXHAUSTED` and `result_.found` is still false, `anySolve` continues from the cut boards. It takes them depth first off the back of the same buffer, which keeps memory near the size of the frontier rather than a whole layer. It reuses `met_` as the search left it, meeting new boards with `NEVER_SOONER` so that each board is expanded once. Move count no longer matters there: the only question is whether any solve is reachable. Boards already settled by the search are skipped the same way. If `anySolve` ends in anything other than `FOUND`, the loop stops, so no solve is proven in about one pass, or `LIMIT` is reported through `proven`. If it finds a solve, the loop goes on to the two-spark search. That search then still looks for the shortest solve with the most sparks, so the answer for solvable boards does not change.

I could instead run an unbounded search from the start after the first pass fails. That would throw away the table and walk the same boards a second time, which is exactly the cost I am trying to cut. Reusing the table only works because the first search leaves `met_` and `records_` in place when it returns. I need to make sure nothing clears them between the two calls. `search` clears them at its start, which is fine for the later passes.

There are edge cases. `playAll` gets the current waiting size so that limits are checked, and a negative count returns `LIMIT`. `states` is counted for each new board. A complete child in `anySolve` is treated as `CoreBound::ANY`, is kept through `keepSolve`, and ends the walk. I still need to check how a complete board with too few sparks is handled in `search` before the cut, since complete boards are never put in `cut`. A board whose only solve has fewer than three sparks must not end up wrongly declared unsolvable. I also need to check whether a solve kept by `anySolve` is correctly replaced by the later two-spark search. The stride used in `anySolve` must match the one `search` packs with. The header needs the new parameter, the declaration of `anySolve`, and a comment on the class explaining the extra step.

Tests should pin down four things. A board with no solve is reported unsolved and proven, with noticeably fewer states than before. A board whose best solve has two sparks, and one whose best has one, still get a shortest solve with that many sparks. Solves found this way replay correctly through their records. Hitting a limit inside `anySolve` leaves `proven` false.